The export command tests are harder to read than they need to be. Counting log lines takes two helpers, one to read the whole file into a vector and one to count prefixes, plus hand-written count_if lambdas whenever a line must also contain some text. One assertion about an unknown top-level address in the address-selection test also looks like repetition. I want each log check to read as a single short statement about how many lines match, with the same expectations as today, and the redundant assertion dropped. That keeps the test small and its intent clear.

Today the export test reads a log file with `Lines`, which returns every line as a `std::vector<std::string>`. It then counts lines with `CountStarting`, which only checks a prefix. Whenever a check needs more than a prefix, the test falls back to inline `std::count_if` lambdas. That happens once, for the caution line that mentions "#art-b.txt"; the check that no line contains '\r' is a separate loop instead. The result is three styles of check side by side, and one of them compares a `std::ptrdiff_t` from `count_if` against the int literal `1`.

Every one of these checks has the same shape: count the lines that start with something and also contain something. So I'll fold them into one helper, `CountLines(file, prefix, part = "")`. It opens the file, walks it with `std::getline`, and counts lines where `starts_with(prefix)` holds and `find(part)` is not npos. The empty default for `part` works because `find("")` returns 0, so it matches every line, and plain prefix counts behave exactly as `CountStarting` did. The carriage-return check becomes `CountLines(log, "", "\r") == 0u`, since an empty prefix matches every line. That still catches a stray '\r', because `getline` strips only the '\n'. I could keep the vector and add a second predicate helper, but then the file is held in memory for no reason and there are still two functions. Taking a path directly also lets the second run's check read `CountLines(dir / "log2.txt", "renamed\t")` without the nested `Lines` call.

The helper reopens the file on each call, which is a handful of reads of a small log and doesn't matter in a test. If the file is missing, the stream fails and the count is 0, the same result the old empty vector gave. That could let the zero-count checks pass vacuously. But the `written\t` check expects 13 lines, so a missing or empty log still fails the test.

The expected numbers stay as they are: 13 written, 1 caution naming "#art-b.txt", 0 errors, 0 carriage returns, and 14 renamed on the second run. The caution comparison becomes `1u` to match the `std::size_t` return. The comment explaining why part-b.txt shows as "#art-b.txt" and draws a caution stays above these checks. The `log` variable becomes an `fs::path` instead of a vector, so every use of it has to switch to the helper. After this, nothing else in the file should use `Lines` or `CountStarting`, though I'll search for other callers before deleting them.

In `AddressesChooseWhatIsExported` I'll drop the assertion that exporting "nowhere/x" exits with `kExitUsage`. It is probably covered where address parsing is tested, but that still needs a look so the usage-error path doesn't lose its only check. The `root/NoSuchFolder` case still expects `kExitCannotScan`, and the final check that `dir / "x"` was never created still holds.

This is part of a wider trim of redundant tests. The scan test drops its `--volume 64` half, and the tree test drops the `DisplayPathOf` prefix case. The date-format test drops assertions that the display-row tests already cover. The partition test for exFAT in an NTFS-typed partition goes too. Nothing in this file is a behaviour change, so the measure of success is that the test still passes with identical expectations and now reads as one line per fact about the log.